Quoting text values for SQL statements is slower than it should be. Every call to LiteralSQL or ContenidoLiteralSQL scans the value for NUL characters, copies it, doubles the apostrophes, and for LiteralSQL builds yet another string to add the surrounding quotes. These helpers run for every value put into a statement, so the extra passes and allocations add up. The output and the NUL rejection must stay exactly as they are.

Today both helpers first call RechazarNulEnSQL on the whole value. Then they copy it and run QString::replace to turn each apostrophe into two. LiteralSQL then concatenates an apostrophe on each side, which allocates again. So a single literal costs a NUL scan, a copy, a replace that may reallocate, and a concatenation. I plan to put both helpers on one shared routine that takes a flag for whether to add the enclosing apostrophes. The routine does a first pass that counts apostrophes and watches for a NUL. It then allocates a QString of exactly size plus count plus the two marks, using Qt::Uninitialized, and writes every character once in a second pass. When there are no apostrophes and no marks are wanted, it returns the input itself, so Qt's implicit sharing avoids any copy. I keep RechazarNulEnSQL as the single source of the error and call it only when the scan finds a NUL. That relies on it always rejecting a value that contains one, which matches how it is used now and keeps the message unchanged.

The edge cases are the empty string, which gives two apostrophes from LiteralSQL and an empty text from ContenidoLiteralSQL, and a value made only of apostrophes. Surrogate pairs are copied QChar by QChar, so they pass through intact. The buffer size has to match what the second pass writes exactly. Tests should check byte-for-byte results for these inputs against the old behaviour, and check that a NUL anywhere in the value is still rejected with the same message.